When a DVD-Video title set's VOB file such as VTS_01_1.VOB is chosen with "continue" on, the tool picks the wrong second file. It treats the digit after the first underscore as a part counter and pairs VTS_01_1.VOB with VTS_11_1.VOB, which is a different title set's film. The parts that really follow it (VTS_01_2.VOB, VTS_01_3.VOB and so on) are ignored. These parts are one stream cut at arbitrary pack boundaries, so they should be read in order as one source. A pack split across two files should be read whole, and the output should be named after the title set. HD DVD two-file sets should behave as they do today.

Today getsecond looks only at the first underscore of the name. If the digit after it is 0 to 8 it advances that digit, or else it advances the digit before it, and it returns the candidate if that file exists in the same folder. prepareFileSet then stores the result as secondFile and appends its base name, so the set is always one file or two. For FEATURE_1.EVO that is correct. For VTS_01_1.VOB the digit after the first underscore is the tens digit of the title set number, so the "second file" becomes VTS_11_1.VOB. The existing test even records that pairing as expected, and it is wrong.

The cause is that the naming rule mixes two different things. HD DVD features come as separately walked files, and each gets its own pass. A DVD title set's title VOBs are a single stream cut into parts, and a packet can straddle two of them. Two passes would reset the walker between parts and lose that straddling pack. So one pass has to span several files. To model that, FileSet gets a list of passes, and each FilePass holds an ordered list of FileExtents. The existing two-file case stays two passes, and the VOB parts go into the first pass. I could have taught getsecond to step the last digit instead, but that still yields only one extra file in a separate pass, which is the wrong shape.

The name test must be exact: VTS_, two digits, underscore, one digit, .VOB, in either case, and nothing else. titleSetVobPart takes only a name part, so a path with folders fails, as do VTS_1_1, VTS_01_10, .EVO files and VIDEO_TS.VOB. For such a name getsecond returns empty. prepareFileSet continues only from parts greater than 0, because the menu VOB (part 0) stands alone. From the input's part it adds the next parts in order while each exists, up to 9. It stops at the first gap, so parts 1, 2 and 4 give only 1 and 2. The name is rewritten from the input's own spelling, so lowercase sets stay lowercase.

Base names need care. Starting from part 1 with at least one continuation, the name is VTS_01. Starting later, it carries the range, such as VTS_01_2-4 or VTS_01_8-9. With no continuation, or with continue off, it stays VTS_01_1, and the same holds for VTS_01_0. Files named like MOVIE_1.VOB that are not title sets keep the old two-pass behaviour and the MOVIE_1_MOVIE_2 name.

Extents for whole files are stored with zero lengths and wholeFiles set, because the set is formed before the files are read. A title built from IFO data gives exact ranges that may go back and forth across files, so titleFileSet makes one pass with wholeFiles false and carries the title number. Its base name gains _ANGLE_n when an angle is set. A name coming from the disc must not escape the output folder, so ../x has to come out as .__x, which is probably work for outputPrefix. FileSet::inputs lists the distinct paths in the order they first appear. Since FileSet now has another member, aggregate initialisers such as the one in OutputNames need an extra {}. The run code that consumes secondFile also needs a look, so that it walks passes instead.

The tests should pin down the name recogniser case by case and the getsecond row for VTS_01_1.VOB becoming empty. They should cover the first-pass extents, baseName, firstPath, titleNumber and secondFile for each continuation scenario, and the title file set's single ordered pass. A run test should also show that a pack cut across VTS_01_1 and VTS_01_2 is read whole and that VTS_11_1 is left out.